Operators cannot see the traffic on the dispenser line. When a dispenser stops answering or replies wrongly, they have no record of what was sent, what came back, how long it took, or why the exchange failed. They want a live line monitor with a bounded history of exchanges that they can filter and export, so they can diagnose link faults.

Right now TPtnLL::RunCommand folds every outcome into one boolean. It checks that Exchange returned bytes, that DecodeReply worked, and that the address, command code and N all matched. Only the trace callback sees raw bytes, and only for some paths. A monitor needs each exchange reported with its real cause: never sent, no reply, bad frame, wrong address, wrong command, or wrong count. The report should also carry the wall time, the duration, the request and the reply as read. So I'm adding a TLineObserver pointer, plus an owner number (the TRK number) that is passed back in each report. Exchange tells "never written" apart from "silent" through a new FSent flag. DecodeReply unstuffs FReply in place, so RunCommand has to copy the raw reply before decoding.

The poller thread reads the observer while the UI attaches it. That makes it an atomic, stored with release and loaded once per command with acquire. FObserverOwner is a plain int and is not atomic. That is why the comment says to set the observer while no command runs. Null detaches it, and the timing work happens only when an observer is attached. Tests should check that each failure kind maps to the right result, and that the reported reply is the stuffed bytes as read, not the decoded ones.